A login or database can carry its own settings (ALTER ROLE/DATABASE ... SET), and some of them still reach the program's session. A role or database time zone moves LOCALTIMESTAMP, and with it the tax periods in force and the end-of-day times, onto another day. A role's synchronous_commit lets commits return before they are on disk. Settings such as extra_float_digits change how results come back. The session should always use the server's own time zone and commit durability, and fixed values for the other result-affecting settings, including after RESET ALL.

Today the connection pins a long list of settings through the "-c" options built by sessionOptions, so those become the session's defaults and survive RESET ALL. TimeZone and synchronous_commit are not in that list, and neither are extra_float_digits, timezone_abbreviations, gin_fuzzy_search_limit, xmlbinary, xmloption or default_table_access_method. Whatever the role or the database sets for them therefore wins. tryConnect only probes the login: on CONNECTION_OK it returns std::nullopt and the probe connection is dropped without being used for anything else.

The settings that have one right value everywhere can simply go into the fixed option string: extra_float_digits=1, timezone_abbreviations=Default, gin_fuzzy_search_limit=0, xmlbinary=base64, xmloption=content, default_table_access_method=heap. Time zone and commit durability are different, because their right value belongs to the site. Hard-coding UTC or a constant zone would be wrong for a server configured for local time. I also cannot read current_setting('TimeZone') after connecting, because the role's or database's value has already replaced the server's by then.

The probe connection is where I can read the server's values. I'll have tryConnect query pg_settings and check each setting's source. If the source is 'default', 'configuration file', 'command line', 'environment variable' or 'override', the value is the server's own and I take it. Otherwise something else hid it. The source is probably 'user' or 'database', or possibly PGTZ coming in from the program machine. In that case I fall back: for the time zone I use log_timezone, which only the server's configuration sets and which server set-up writes as its time zone; for synchronous_commit I use 'on', so commits wait for their record on disk. tryConnect returns these through a ServerDefaults out-parameter. If the query fails or does not return exactly one row, I report a ConnectFailure carrying the SQLSTATE and the connection's message, with passwordNeeded false, rather than opening with unknown settings.

open() stores the two values in new members, timeZone_ and synchronousCommit_, which the header has to declare. It then appends them to the connection options, so they become the session's defaults and RESET ALL returns to them. The option string is space-separated and quoted inside Qt's connect options, so I only write a value there when it matches a plain character set; a zone name with spaces or quotes would break it. To cover that case, and a zone PGTZ asked for, applySessionSettings also calls set_config for both values. In the same statement it clears restrict_nonsystem_relation_kind, but only on servers whose pg_settings has that setting, so older servers don't fail. When either stored value is empty, applySessionSettings returns before that statement, since the connection was not opened by open().

One point needs care: the probe connection's own options. If they carry no TimeZone, the source it reports reflects the server, the role or the database. If the program machine's PGTZ reached it, I fall back to log_timezone, which is acceptable. I should check that nothing else calls tryConnect with the old signature.

The test should pin all of this down. Give a role TimeZone 'Pacific/Kiritimati', synchronous_commit 'local' and extra_float_digits 3, and give the database TimeZone 'Pacific/Pago_Pago'. The session should then report the server's zone, which is the last applied entry in pg_file_settings or else the boot value. It should also report synchronous_commit on and extra_float_digits 1, and LOCALTIMESTAMP should agree with now() in that zone. All of it should hold again after RESET ALL.